Form fields on screen look nothing like the form. Every control uses one small fixed font, whatever text size the field's appearance asks for, including automatic size. Field background colours and borders are never drawn, on screen or in print, and controls cover the whole widget area. Choice fields whose options are [export value, shown text] pairs store and match the shown text rather than the export value, so values read from or saved to the file come out wrong. I want the window and printouts to honour each field's text size, colours and border, and choice fields to store export values.

Today `Layout` builds a single `m_font` from `kControlFontPoints` times the scale, never smaller than 8 pixels, and gives it to every control. Each control is placed over its widget's full rectangle from `ToWindow`. `Paint` draws only the page content, and `Render` likewise draws only content and field values, so a widget's /MK background and border never appear. For choice fields, `UpdateControls` looks the value up with `CB_FINDSTRINGEXACT` or `LB_FINDSTRINGEXACT` against the listed texts, and `OnControl` writes `field.options[sel]`, the shown text, back as the value. A choice field with pairs would therefore save the wrong string and fail to show a stored export value.

The parser is gaining `field.exports` alongside `field.options` in the same order, and each widget is gaining a font size taken from /DA. In the window, choice handling becomes an index lookup: I find the value in `field.exports` and select the same index in the list. If the value is not there the index is -1, so `CB_SETCURSEL` and `LB_SETCURSEL` clear the selection, and a combo still shows the raw text. On selection I store `field.exports[sel]`. A combo's typed text stays as typed. I prefer the index over searching the control's strings, because two options can show the same text with different export values.

For fonts, a text field with a positive size uses that size, and size 0 means automatic. For automatic size I take the box height minus twice the border width (when a border is present) and 2 more, divided by a line-height factor of 1.15. Multiline fields are capped at 12 points so they stay readable. Everything else keeps 7.5 points. I lower the minimum to 6 pixels so small fields don't overflow. Since sizes now vary, I keep a map of fonts by pixel height. During layout I build a fresh map and set the fonts on the controls, then delete the old fonts, because by then no control still uses them. Rebuilding per layout rather than keeping one map forever ties the cache to the current scale.

Frames are drawn by shared helpers in the page renderer, so screen and print agree. `DrawWidgetFrame` fills the background, then draws the border as four strips inside the rectangle. On screen it also adds a highlight when there is no background and no border. Print skips the highlight and greys colours in black-and-white mode. The controls are inset by the border width, but only when the box is wide and tall enough (more than twice the border plus 4), so tiny fields don't collapse.

Controls must also paint their insides with the widget's fill. I handle the edit, static, list box and button colour messages and return a cached brush per colour, found from the control's id in `m_controls`. A combo's inner edit reports itself, not the combo, so I also try its parent. The lookup checks that the handle matches, so unrelated windows fall through to default handling. The brushes, like the fonts, are freed in the destructor.

Tests should cover several cases. A choice field with [export, text] pairs should show the text and store the export value. An unknown stored value should leave no selection. A /DA size of 8, a size of 0 on single-line and multiline fields, and a field with no /DA should each get the expected pixel height at a known zoom. Background and border colours should appear both on screen and in print, and as grey in black-and-white printing.